orvreg only half stands in for reg.exe today. Export and import know only its own profile-style text file. Values are limited to five types. Errors read "orvreg: …" instead of reg.exe's "ERROR: …" wording, and help is a short usage block. Scripts written for reg.exe therefore break on it.

Wanted: export to a name ending in .reg writes the same UTF-16 "Windows Registry Editor Version 5.00" file reg.exe writes, and import reads both that and REGEDIT4. REG_QWORD, REG_NONE, REG_DWORD_BIG_ENDIAN and REG_DWORD_LITTLE_ENDIAN work, and /reg:32 and /reg:64 are accepted. Help answers /?, -?, -h and --help for every verb, and messages use reg.exe's wording. A failed import or interrupted export must leave the registry and the old file untouched.

The end-to-end tests pin down the old behaviour in several places. Failures are expected as "orvreg: Invalid syntax. Type … for help." and "Invalid system key". Only the profile text format is exercised. Several tests call skipUnderWine() and then carry on. That helper probably skips from inside its own frame, which would not stop the test body. So I add "if (IsSkipped()) return;" after each call, including the existing ones, so that a skipped test stops there.

The core need is interchange with reg.exe. The strongest check is byte equality with what reg.exe writes. Under Wine I can export the same tree with Wine's reg.exe and compare the two files directly. Then each tool imports the other's file, and a re-export has to match. On Linux there is no reference tool, so I spell the file out: a UTF-16LE BOM, CRLF line endings, dword:0000001f, hex(2), hex(0), hex(b) and hex(7) encodings, an escaped quote and backslash in a string, and a binary value long enough to wrap with a trailing backslash and a two-space indent. One catch is that Wine lists values and subkeys in name order, while the Linux registry keeps creation order. I therefore build the tree in name order through one shared helper, so the same expectation holds on both.

The error wording follows reg.exe rather than keeping our own text. Scripts that grep for reg.exe messages should keep working. The failure table gains cases for the new formats. A .reg export of a missing key has to fail like the text one. An .ini with no registry sections has to be refused as neither format. A .reg file with a bad dword has to name its line and import nothing, which I check by querying for the key it would have created. The older rule for text files stays: good lines are imported even when some lines are bad.

REGEDIT4 import needs its own test. It covers key deletion with "[-…]", value deletion with "=-", comments, "@" for the default value, and strings held as ANSI bytes, with hex(7) one byte per character. Round-tripping the text format covers the cases it used to lose: a default value alone in a key, an expandable string with no "%", and a QWORD above 32 bits. The REG_QWORD bound is the maximum of 64 bits. One past it must fail with "Invalid value specified for /d. A number is expected." The number parser therefore needs an overflow check against a caller-given limit, not a fixed 32-bit one. REG_DWORD_LITTLE_ENDIAN is the same type as REG_DWORD under another name.

Overwriting an export has to stay all-or-nothing. I can only show that by killing the process mid-write. I fork and exec orvreg to export a tree of 60 keys with 10 values each over an existing file. I poll for a sibling file whose name starts with "backup.ini." and has some content, then send SIGKILL. The test asserts that the process really died by signal and was caught writing, so a run that finishes too fast is reported rather than passing silently. The old file must then be byte-identical. This needs the POSIX process headers and thread for the sleep, and it only makes sense on Linux.

Help gets a loop over the four ways of asking and the five verbs. Each verb's text must start with "ORVREG VERB ". The general help must mention ORV_REGISTRY_DIR. Add help must list REG_DWORD_BIG_ENDIAN, and export help must mention .reg.